The capture session tests each define their own small helper that runs a call and reports the kind of error it throws. The X11 test has one and the virtual-backend test has another, and they drift apart. I want one shared helper in the capture test support header, usable with any error type that has a kind, so each test file stops carrying its own copy.

Right now the X11 session test defines a template `kindOf<E>` on top of `testing::thrown`. The virtual-backend test defines a non-template `errorKind` that is fixed to `ScreenCaptureSession::CaptureError` and takes a `std::function`. Both do the same thing: they return the kind when the call throws and nothing when it returns. The X11 one has to be generic because it also checks `ShareableContentFetcher::FetchError`. So the shared version should be a template over the error type E and the body, returning `std::optional<typename E::Kind>`. I'll put it in the capture test support header, which means that header has to include `support/Thrown.h` and `<optional>`.

Both callers then switch to `testing::errorKind<Error>(...)`. The X11 file can drop its direct Thrown include, since the support header now brings it in. The virtual-backend test still uses `thrown` directly, so it keeps that using-declaration. The existing assertions (startTimedOut, updateTimedOut, stopTimedOut, startFailed, the fetcher's timedOut) already cover this behaviour and just need to keep passing.